The export loses things and still deletes the mail. Embedded objects are counted but never written, so the page's attachment list for such mail is empty. Pictures, links and tables in a rich-text body do not come through as they stand. Mail sealed with the AES keys of Notes 8.0.1 and later has attachments that do not come out, even when the user's ID holds the key. I want all of these carried onto the page and into the attachment folder. Mail holding something a page cannot show should be archived but kept, with one message that counts such mail and names the first thing that could not be carried.

Today the run treats embedded objects as something to count. The attachment survey sees them, but nothing is written, so a mail made only of OLE objects gets "Attachments" followed by an empty cell. Its object storage is still deleted with the mail. The storage bytes are what the object holds, so the simple fix is to write them unchanged, with the name the note gives them. Each one then becomes a file under _Attachments~\<page> and a link in the attachment row, the same as any file. The attachment-level test changes from "counted but not written" to "written as stored", and here the Objects page should list ole1 and ole2 as links.

For AES sealing, the simulator now copies Notes. When the caller asks for an ENCRYPTION_KEY, NSFNoteDecrypt fails with ERR_BSAFE_UNSUPPORTED_CRYPTO_OP. Decrypting the attachments in place without asking for a key succeeds. Our open path probably asks for the key, so AES-sealed mail probably fails to extract. I need to check that and open with DECRYPT_ATTACHMENTS_IN_PLACE and no key request. That one path then covers both kinds of key. The end-to-end test seals with AES, gives the user the key, and expects the body text, plan.txt with its content, and the deletion.

The body needs real rendering of picture, link and table records. I don't want to drop them silently or keep every mail that contains them. A GIF or PNG stored as image segments goes out as a file of its stored bytes, and the page gets an img tag at the place it stood. The file name must not collide with attachments. With image001.gif already taken by an attachment, the picture has to become image002.gif. A URL hotspot becomes an anchor with its href HTML-escaped, so & becomes &amp;. A javascript: target must not become a link: its text stays as plain text. Table records become a bordered table with one row per cell row. Layout records such as the PAB definition and reference carry nothing visible and must not block deletion.

Some content a page cannot show: a Notes bitmap, a MIME part item, and a picture whose header promises more segments than are present, as in the JPEG case. Mail with any of these is still archived, because its page exists, but it is not deleted. The run reports this on a single line that counts such mail and names the first thing found. The test expects exactly "3 document(s) were archived but not deleted, because their pages cannot show all they hold (the first holds a picture in the Notes bitmap format)." The run returns false, the layout-only mail is deleted, and Bitmap.htm still exists. This works like the sealed-but-unreadable case already covered, so I'll follow that pattern.

The order of cases matters. A cut-off image must never leave a partial file behind that looks complete. The picture-naming check has to look at attachment names that are already taken before it picks a name. If the same unknown thing appears twice, the message should still name only the first.

The whole-run randomized check also needs the new cases. It gets a mail with a picture, link, table and an OLELIB object, and a bitmap mail marked as uncarried. Deleting the bitmap mail counts as "mail lost: deleted, not carried". The tests then pin down the exact page markup, the file names and contents, the deletion outcomes and the error line.